When the module-name check in the PluginManager test that finds the repository plugin fails, its failure output is hard to read, because comparing FName values with the plain equality assertion shows no readable text. The failing message should print both names as text, so a mismatch can be diagnosed at a glance.

In FindsTheRepositoryPlugin, the check that the first module is named "Sorvanix" compares an FName against FName(TEXT("Sorvanix")) with EXPECT_EQ. That works when the names match, but the framework probably has no printer for FName. A failure would then show unreadable output, such as raw bytes, rather than the two names. The other checks in the test compare enums and counts, and those print fine. Only the name comparison needs attention.

I will switch this one assertion to EXPECT_TEXT_EQ. I believe that macro converts both sides to text before comparing and reports the strings on failure, but I still need to confirm it accepts FName and that this test file already includes it. I'd rather use that macro than write a PrintTo overload for FName here. The equality being checked stays exactly the same, so the test should pass just as before. Any other FName comparisons in this file could be switched the same way.